When an alert opens, keyboard focus does not start on the button that Return presses, so Space may press whichever button happens to hold focus. In the unsaved-changes alert that can be the destructive "Leave Tab". Tab also moves through the buttons in the order they were added rather than the order they are drawn: a cancel button is drawn first, at the left of the row. What's wanted is that the alert opens with focus on its default (Return) button, so Space never triggers a destructive action unasked, and that Tab follows the row from left to right as it appears on screen.

AlertDialog::addButton places a cancel-role button at the front of buttonRow_ with insertWidget(0, …) and appends every other button. It then gives the default button the accent, skipping destructive ones. Nothing moves focus to that default button when the alert is shown. Nothing sets a tab order either, so Qt follows widget creation order. With "Leave Tab" (destructive) added before "Cancel", the chain starts on "Leave Tab" even though "Cancel" is drawn to its left. Space on the focused button then presses the destructive one. The existing test only checks that keys like Return and Escape never press it. Space was never covered.

The cause is twofold: there is no initial focus, and the tab chain does not match the layout. I will fix both inside AlertDialog rather than asking callers to order their addButton calls. The row's visual order already lives in the layout. After each addButton I will walk buttonRow_ and chain setTabOrder pairwise, so the chain always matches the drawn order whatever order buttons arrive in. For focus, setVisible(true) already computes where focus returns afterwards and places the alert. That is the right moment to call setFocus on buttons_.value(defaultIndex()). Using value() keeps it harmless when there is no default. defaultIndex() is the same choice Return uses, so Space and Return agree.

Edge cases: a dialog whose only buttons are destructive. Here defaultIndex() probably yields something valid or the value() lookup returns null, and I should check that. A three-button row like Save / Cancel / Don't Save puts Cancel first, so Tab from Save must land on Don't Save, not wrap back to Cancel. Calling setFocus before the window is active should still stick, because Qt remembers focus for inactive windows. The test must wait for activation before reading focusWidget.

The test should be parameterised over button sets, with a readable name per case. It opens the alert, waits until it is the active window, and checks the focused button's text. It presses Tab and checks the next button, then presses Backtab and Space. It asserts exactly one buttonClicked, and that the clicked button's text is the one focused at start. Cases: the unsaved-changes pair (focus on Cancel, Tab to Leave Tab) and Save / Cancel / Don't Save (focus on Save, Tab to Don't Save). That pins down both the starting point and the drawn-order chain.